Tests that wait on the main loop each pick their own timeout, or take the default. The timeouts range from a few seconds to a minute, so a stuck wait either fails too early on a slow machine or hangs far too long. Waits should share one bound on how long a test may hang, kept in one place, so the tests behave the same everywhere.

In this file, the picker camera test pumps the main loop until the recorder has a pick, with a hard-coded 10s timeout. Elsewhere the same kind of wait uses 5s, 10s, 30s or 60s, and some calls give no timeout and rely on the default of MainLoop::pumpUntil. These numbers are guesses at "long enough". They drift apart and either flake under load or turn a real hang into a long stall. I want one test-support helper, a pumpUntil in the dobrelant::testing namespace in a HangBound header, that owns the bound. Each call site then states only the condition it waits for.

I am changing the call sites rather than the default in MainLoop. The production loop should not carry a policy that only tests need. Deliberate short waits for something that must not happen, such as the 300ms pump in the camera tests, stay on MainLoop::pumpUntil with their explicit duration. Those waits are not hang guards. Each file that switches needs the new include. The helper should still return false on timeout, so that ASSERT_TRUE keeps reporting the failure.